The warning shown when a stored formula was saved under the old grouping rules is long and wordy in all three languages (Ukrainian, Russian, English). It should say briefly that the formula, grouped by the old rules, is shown in its regrouped form, so users can read it quickly.

In AdoptStoredFormula, when RegroupedStoredFormula returns a regrouped version of calc.ModelFormula, I push a "grouping" TWarning onto the list. Its text names both the stored formula and the shown one, and it runs to two clauses in each language: that the formula was saved with the old grouping rules, and that it is shown as the regrouped form "with the same meaning". The "same meaning" part repeats what the regrouping already promises, and the whole sentence is long for a one-line CLI warning. I'll shorten each language to a single sentence that names the stored and shown formulas.

The logic stays the same: the same warning kind, the same calc.OutputName, the move of *regrouped into calc.ModelFormula, and ReplaceWarnings. Only the three message strings change. The CalcCommand test that checks the English stderr output currently matches only the prefix "warning: The formula «a-b+c»". I'll tighten it to the full sentence, ending in «a-(b+c)»., so the wording is pinned down. The JSON check for «a-(b+c)» still holds. Other tests or docs that quote the old wording probably need a look too.